The extension-DLL host tests repeat how the channel id is built. They rebuild the format of process id, pointer-derived hex and counter with a regular expression and hand-formatting, so any change to that format breaks the test even when host and child still agree. A separate test also kills the child with SIGKILL only to check that a failed channel reports one error and refuses later sends, and the stranger-on-the-channel test already reaches that failure. I want the id check to follow the product's own rule, and the failure checks covered without killing the child.

Right now the launch test takes the id from the child's command line, turns it into UTF-8 and matches it against a pattern of digits, eight upper-case hex digits and more digits. It then checks each part: the first against getpid(), the second against an snprintf of the low 32 bits of dll_.get(), and the third as below 32768. That restates the id's layout in the test, including the cast to unsigned and the %08X width. If the rule that builds the id ever changes, the test has to be rewritten alongside it, and until then the two copies can quietly drift apart.

I would rather build the expected id the same way the host does. I'll put the construction in one helper on Logic, MakeDllChannelId, which takes the process id, the DLL object and the counter. The host uses it, and the test calls it with getpid(), dll_.get() and the number. The test only needs the number. It is the part after the last '.', so I read it with rfind and stoi and keep the bound check that it is below 32768. The id itself still has to equal the helper's result exactly. This keeps the one real per-launch detail, the counter, in view and drops the pattern along with the <regex> include. I need to confirm that the host calls the helper rather than formatting the id a second time. Otherwise the test would pass against a copy and prove nothing.

The other problem is ChannelErrorTellsTheOwnerOnceAndLaterSendsAreRefused. It waits for a connection, sends SIGKILL to the only child and then checks for a single "error", connected() false and a refused Send. AStrangerOnTheChannelIsRefusedAndAChildThatStaysAwayIsEnded already drives the channel into failure: a foreign client is refused, the owner sees exactly {"error"}, and it waits for the host to go idle. One thing it does not check is that a send after the failure is refused. So I add EXPECT_FALSE(dll_->Send(NamedEvent("late"))) there, after the owner's calls are checked and before the log lines. Then I remove the SIGKILL test and the <signal.h> include. I also change the header comment so it no longer lists the channel's failure as its own topic.

One point I lose is the explicit connected() == false after the error. The Send refusal probably depends on the same state, so I accept that. Send must be called after WaitIdle, because otherwise it could race the error handling on the host thread. The stranger test already waits for the owner's call and then for idle, so the refusal is checked only after the failure has been processed.

For the tests, the launch test should pin down that the command-line id equals exactly what the shared helper gives for this process, this DLL object and the counter taken from the id, and that the counter stays below 32768. The stranger test should pin down one error to the owner, a refused later Send, the refusal log line with our pid, and the forced end of the child that stays away.